Image encryption only supports ECIES with SHA-256 for its HKDF and HMAC. MCUboot also accepts ECIES-X25519 keyed with SHA-512 (its ENCX25519_SHA512 TLV). Users need a way to seal images that way, through an hmac= setting, so such images can be produced for those devices.

Right now the ciphers interface offers only hkdf_sha256 and hmac_sha256. The Python-backed class overrides both, and each hardwires SHA256() from the cryptography package. The sealing code derives aes + 32 bytes and tags with SHA-256, because the HMAC size is a constant. To support SHA-512 I give the interface hkdf and hmac methods that take a crypto::Hash, and this header's overrides change to match. I prefer that to adding sha512 twins, because a hash parameter scales and lets Transport carry its mac.

In the Python backend I get the algorithm object from the hash row's name, upper-cased. The derived length comes from hash_row(t.mac).size and not from the constant 32. transport_for must match on both exchange and mac. For P-256 or RSA a non-SHA-256 mac is refused with a clear message. Tests should check that the X25519-SHA512 TLV length is 32 + 64 + key, that the tag is 64 bytes, and that the SHA-256 output stays byte-for-byte the same.